Building the tests with GCC 12 emits a spurious -Wrestrict warning in the colour scheme file save test. The warning fires where a string literal is joined with a freshly returned std::string, and it is wrong. The same pattern also appears where temporary file names are built. The build should be free of this noise, so real warnings stay visible and a warnings-as-errors build does not fail. The test must keep checking exactly the same save steps.

The save test records each system call through stubbed Sys.Fsync and Sys.Rename, building entries like "fsync " plus NameOfFd(fd) and "rename " plus two filenames. It then compares them with expected strings, one of which joins "fsync " with the folder's filename produced inline. GCC 12 misreads some of these literal-plus-temporary concatenations and raises -Wrestrict. The code itself is correct. I could silence it with a pragma or by turning the warning off for the build, but that would also hide real cases. Instead I rewrite the recording lambdas to start each entry with emplace_back of the literal and then append the pieces. Since C++17, emplace_back returns a reference, so chaining works, and the resulting strings are byte for byte the same. In the assertion I first put the folder's filename into a named string. Comparisons against a named string such as temporary apparently do not trip the warning, so that probably sidesteps it.

The fs::path wrapper around folder.Path() looks redundant, since filename() can probably be called on it directly. That is worth confirming. The temporary-name construction in HeldTemporary::Create has the same pattern and should get the same treatment. A short comment should explain the odd form so nobody "simplifies" it back. The test's expectations stay unchanged: fsync of the temporary, then rename to mine.col, then fsync of the folder.